When an application built with this launcher is started from the Finder and the launch fails, the user sees nothing. The reason goes only to standard error, and nobody reads that there. The user should see the launch's first error line somewhere visible, once, and with nothing extra from the launcher. A second problem: without -Xss, the Java main thread always gets a 1 MiB stack. That is wrong on Apple silicon, where `java` gives its threads 2 MiB.

In firstCall the stack size for the thread that runs the JVM comes from -Xss, or else from a fixed constexpr of 1 MiB. The comment says this is meant to be what `java` gives the thread. HotSpot's default depends on the processor, so the 1 MiB value is only correct on x86-64. I will make kDefaultStackSize a plain const taken from the platform's defaultJavaThreadStackSize(). The JVM launch test should compare against the ThreadStackSize that the runtime's PrintFlagsFinal reports, not a hard-coded number.

For failures, firstCall writes errors with errorLine and ends. A Finder-launched user never sees that text. I will call failure_notice::show with zarn::firstErrorLine() in two places. One is when runBesideFirstThreadLoop cannot start the Java main thread. The other is when the verdict ends as LaunchFailed. I use the first error line because it carries the reason, and later lines only echo it. Java-side messages also have to be remembered as error lines, but only when no exception is pending, since JNI cannot be used then. The notice must appear only once, even though the lower launcher path shows one too, and even when the runtime's library has already shown its own dialog. The show call is probably written to do nothing after a mark or a first showing. Tests should check that exactly one notice appears per failed launch.